When an operation is stopped while a remote server has stopped answering, the user only sees "Opération interrompue". If the stop left an entry half changed (a delete or a direct copy still in progress on the server), the user is not told which entry that was. The stop message should name that entry as possibly incomplete, both in the command line and in the GUI.

Today, when a call to an unresponsive server is stopped, callRemote abandons the call and returns Stopped, and nothing records what the call was doing. finish() and paste() then turn the result into a plain cancelled Outcome, so the user cannot tell whether something on the server may be half done. The Job is the one object that both the worker and the code reading the result share, so I am putting a plain QString on it: the worker sets it when it leaves a call behind, and it is read only after the job has ended. Because the write happens before the job ends and the read after, it does not need to be atomic like m_cancel. It is overwritten each time, so the last call left behind is the one that gets named.

Only calls that can change their entry should set it. Reads, ReplaceFile, and copies written aside (a non-direct CopyFile, where the target is untouched until the copy is whole) must not. The entry is the target if there is one, otherwise the path. Outcome needs a Cancelled form that carries text, and the CLI and the GUI reporting must show that text instead of dropping it, because for Cancelled outcomes they currently ignore outcome.text. A test should stop a delete on a frozen server with SIGTERM and check that stderr is exactly the stop message followed by the entry and "peut-être incomplet".